Filter conditions on a field whose values the storage holds as its own already read stored texts straight from the record. Integer, Smallint, Word and LargeInt fields still go through the value type on every record, and a filter test passes over every record. Those whole-number fields should be read directly as well, so that filtering on them is as fast as the compiled filter. The outcome must not change: each read gives exactly the value and Variant type the field's value type would give, for nulls, for the new record, and when a field's value type changes.

Today TqvDataFilterCriteriaItem::ReadDataValue takes the storage path only when the controller can read stored values. Even then, only a String value type on an ordinary record index is read from the buffer. Everything else goes through storage->GetValue, which probably builds the Variant through the value type. For Integer-like fields that detour costs a virtual call and a Variant construction per record. The TqvStoredColumn constructor already knows how the four ordinal types lay out their places. I want to lift that mapping into a static helper so the filter item and the column share it, rather than copying the comparisons. OrdinalOf becomes a thin wrapper over a static reader that takes the place kind. FindRecordBuffer moves inline, because it is now asked once per record.

The main risk is the Variant type. The compiled filter only needs an Int64, but a condition's value must equal what GetValue gives: a short for Smallint, an unsigned short for Word, an Int64 for LargeInt, and a plain Integer for Integer. Integer is by far the most common, so it gets the shortest branch. The kind is cached per value type, which is fine because value types are program-long singletons. That cache must refresh when ChangeValueTypeClass swaps the type between two reads. Nulls must use SetNull. The caller's Variant may hold text from an earlier read, so every branch must overwrite its type. Indexes outside the ordinary range, such as the new record probably, and types like Float or Boolean keep going through GetValue.

The test should cycle one condition through every type and come back to Smallint and Integer, so a stale cache shows up. It should start from a room holding text. Each round checks a filled record, a null record and the new record against GetValue, by both VarType and VarSameValue, and then checks that matching still holds.